When the cache folder's path holds '#' or '%', the link recorded for a detected page update does not name the saved copy. A browser takes everything after '#' as a fragment, and reads "%41" as an escape for a letter the folder never held. The item's menu and the opener then point at the wrong file, or at none. The link should name exactly the saved copy, whatever characters the folder's name holds.

Today, when a page update is detected, the item's link is the text "file://" followed by the copy's path as it stands. The existing detection test pins down exactly that form. For an ordinary folder this works. With a '#' in the path, a browser cuts the link at the hash. With a '%', it decodes escapes such as "%41" into characters that are not in the folder's name. The cause is that the path goes into the link without any escaping. The fix is to build the link as a real file URL, escaping '#', '%', spaces and the like, in the same way the help link now escapes its folder. The other readers also have to agree with this link. IsFileLink and GetFilePath must decode those escapes back to the exact copy path, so the menu and the opener reach the same file. The existing test's plain "file://" expectation probably still holds only because its folder needs no escaping; I should check that.

The new test makes a cache folder named "a#b%41 c/cache", turns on all the source options, and completes one dated page so that the last item is a change of kind 1. It then checks that the copy really sits under that folder. The link must decode through FileUrlPath to exactly GetLastCopyPath. IsFileLink must be true, and GetFilePath must return the same copy, which must exist on disk. Checking the decoded path, rather than an exact escaped string, keeps the test free of one particular escaping choice.